The simulated ergometer unit can only go fully silent at once, as with setSilent, so tests cannot reproduce a cable pulled in the middle of a frame. We want to make every stream stop sending at a given byte of a given frame. That lets tests check how the host copes with a truncated, half-delivered frame.

Today appendFrame walks the bytes of frame n and skips any whose (frame, index) pair is in droppedBytes_. Everything else that gets past the loop's earlier skip also goes into toHost_. setSilent is all-or-nothing and takes effect whenever the test calls it, so there is no deterministic way to cut a stream at a precise byte. Dropping individual bytes is not the same thing either: the bytes after the drop still arrive, while a pulled cable sends nothing more. So I'll keep an optional (frame, byte) cut point, settable under mutex_, and in the byte loop skip every byte whose (n, index) pair compares at or after it. Lexicographic pair comparison gives exactly "from this byte of this frame onward".

The header comment says byte runs 0 to 19 and the cut applies to every stream. Because the check sits in the same per-byte loop, it applies wherever appendFrame emits bytes. Whether replies from the unit should also stop needs a look; this only gates frame bytes. A test should pin down that the bytes before the cut byte of the cut frame arrive, that nothing from the cut onward does, and how the host reacts to the partial frame.